Window functions such as ROW_NUMBER, RANK, DENSE_RANK, NTILE, COUNT, COUNT_BIG, CUME_DIST and PERCENT_RANK, used with an OVER clause, are not given a result type. A query that combines them with other operands or feeds them into typed columns therefore cannot know what they produce. STDEV, STDEVP, VAR and VARP with OVER are refused outright as not supported. SQL Server answers these in fixed types: bigint for ranking numbers and COUNT_BIG, float for the distributions and spreads. Queries that use them should translate and report those types, including the spreads over partitions and moving frames.

Today windowAggregateType only recognises SUM, AVG, MIN and MAX, plus LAG, LEAD, FIRST_VALUE and LAST_VALUE, over a window. The aggregates answer in their own aggregate's type, and the offset functions in the type of their first argument. Anything else returns nullopt, so a ranking or distribution function over a window has no known type. The check also requires at least six tokens between from and to. ROW_NUMBER() OVER () has six, so the empty-argument ranking calls would pass that bound if the names were accepted.

Most of these functions do not depend on their argument's type, so I give them a small lookup in an anonymous namespace. It maps ROW_NUMBER, RANK, DENSE_RANK, NTILE and COUNT_BIG to "bigint", and CUME_DIST, PERCENT_RANK, STDEV, STDEVP, VAR and VARP to "float". Any other name gets nullptr. When the lookup hits and the shape is NAME(...) OVER (...) ending exactly at to, I resolve the named type through SqlTypes. I do this before the offset and aggregate branches. Plain COUNT also joins the accepted names, and the token minimum drops from six to five. COUNT is not in the lookup, so it still goes down the aggregate-type path rather than getting a fixed type.

Other places must agree. plainOperandEnd keeps its own list of names that may be followed by OVER, and it needs the same set. windowedCall has to stop refusing STDEV and VAR with OVER and route them to a window implementation that supports moving frames, so values can leave the frame. Tests should pin the spreads over partitions, over ROWS n PRECEDING and FOLLOWING frames, and over running frames. They should cover NULLs, single-value partitions that give NULL for the sample forms, and float column types.